The data grid loses the column widths a form sets as soon as its list is reopened or refreshed, because it puts back its own default widths. A form also has no way to ask for columns that take a fixed part of the grid's width and follow it when the window or the vertical scroll bar changes. In grids where several rows can be chosen, moving the data set, for example while looping over the chosen rows, wipes out the user's selection, and then nothing shows where the cursor is. Widths should hold, proportional columns should fit without horizontal scrolling, and multi-row choices should survive.

Today applyColumnWidths walks columns_ and sets each width from the column's Width. When that is not positive, it falls back to the field's DisplayWidth times the font's average character width plus 8, capped at 400. It probably runs on every model reset. A form that calls setColumnWidth on the grid afterwards gets that width only until the next reset, when the computed default replaces it. The grid has no memory of widths the form asked for. In syncCursorFromDataSet, every move of the data set's row calls setCurrentIndex with ClearAndSelect | Rows. That suits a plain grid. In ExtendedSelection or MultiSelection mode, though, it throws away whatever the user picked, and a loop over the chosen rows destroys the very selection it is walking.

For widths, I will have the grid remember explicit requests. I will give TDBGrid its own setColumnWidth that ignores negative columns, stores the width in widths_, and then calls the QTableView version. applyColumnWidths will check widths_ first for each model column and fall back to the default only when nothing is stored. Internally it must call QTableView::setColumnWidth directly, so that computed defaults are not recorded as explicit. One caveat: QTableView::setColumnWidth is not virtual, so a call made through a QTableView pointer skips the recording. I need to check how the forms reach the grid. setColumns clears widths_, because a new column list gives the indices new meanings. The loop now runs to the model's column count and breaks only after the stored-width lookup. That way a stored width still applies to columns beyond columns_.

For proportional columns, I will add a list of shares. When it is not empty, it replaces the other width logic. Negative shares count as zero. If the total is above 1, everything scales down so the columns never exceed the width. A total below 1 leaves empty space on the right. Each width is the floor of the viewport width times the share. Columns past the end of the list keep whatever width they already have. The obvious alternative is to compute pixels once in the form, but that is exactly what breaks: the next reopen discards those widths, and a narrower grid scrolls sideways. So the shares are applied again on every reset and on resize. I hook viewportEvent rather than resizeEvent. The viewport is what the shares divide, and a vertical scroll bar appearing or disappearing changes the viewport without resizing the grid.

For multi-selection, syncCursorFromDataSet will still move the current index but with NoUpdate, so the selection stays as it is. Once the current row is no longer auto-selected, the user can lose track of the cursor. So in those modes RowColor paints the current row, when it is not selected, in a lighter shade of the palette's Highlight colour, and the odd-row tint is not applied to that row. The check needs both a selection model and a not-selected row, so a selected current row keeps the normal selection look. After every sync in those modes I also update the viewport, because the tint has to leave the row it was on.

The new code needs std::floor and std::max, so I will include cmath and algorithm.

Tests should check the following. A width set through the grid survives a model reset, and setColumns discards it. Shares of a given viewport width produce floored widths, and shares summing above 1 are scaled. Showing a vertical scroll bar re-divides the narrower viewport. In ExtendedSelection mode, stepping the data set through the rows keeps the chosen rows selected while the current index follows. A plain single-selection grid still selects its current row.